The item context menus in the visualisation views say "Reveal in Finder", and the trash-restore failure message mentions Finder. That is macOS wording and is wrong on other desktops. The entry and message should name the platform's file manager generically, so users everywhere recognise what the action does.

VisualisationView::buildItemMenu labels the reveal entry with tr("Reveal in Finder"). The entry emits revealRequested, which shows the node in whatever file viewer the system has. Every view (treemap tiles, bubbles, cards) builds its menu through this path, so the Finder wording shows up everywhere. The "couldn't restore" alert tells users to "drag it back from Finder". I am changing the label to "Show in File Manager" and the alert to "restore it from your file manager". I am not adding per-platform strings, because the action itself is not platform-specific and one neutral label keeps the tests simple.

Tests match menus by exact text and trigger entries by label, so each menuTexts expectation and each triggerEntry call has to use the new string. That includes this treemap test's file and folder menus. The doc comments on the views and on revealRequested quote the label, so they need the same update. The trash-undo test checks the message prefix and should pin the new wording. Translation files probably also need a look.